Message ids handed out by the database today are just "m" followed by the message's sequence number, and the tests pin that format down through the static parse and format helpers on Database. So the id of a message can be guessed from its position, and any string of that form is read as a number. I want message lookups to be tested only from the outside: a stored message is found by exactly the id it was given. A sequence-number-shaped id, a changed case, an extra digit or any malformed string must find nothing.

Right now messageIdsParse feeds strings to Database::messageSeq and checks the number it returns. For valid ids it also checks that Database::messageId gives the same string back. "m42" maps to 42, and anything with a sign, another prefix, a trailing letter, no digits or too many digits maps to 0. That ties the test to one encoding: a message id is the sequence number in text. I want a stored id to be opaque, so that test can no longer stand. The helpers it calls probably go away or stop being public, and their callers still need a look.

Instead of rewriting the parse cases against a new format, I test through db->message, the lookup the rest of the code uses. The new test adds one user, one chat and a single message, and checks that db->message finds that message by its own id. In a fresh database that first message is probably sequence 1, so the "m1" row shows the id is no longer derived from the sequence. The rows kept from the old table (too long, no digits, temporary, sign, other prefix, empty) still have to miss. Beyond the table, the stored id in upper case and the stored id with a '0' appended must also miss. That rules out a case-insensitive match and any lookup that compares only a prefix of the id, where a trailing digit could still hit a row.

The "large" and "trailing letter" rows go, because they only made sense while ids encoded a number. The slot declarations are renamed to match. Ids like "m1" in the WebSocket client tests are strings received from the server, so they should be unaffected. Other database tests already use the stored message's id and never build one by hand, so they should keep working, though I'll run the whole suite to confirm.